Loading a saved game after another game in the same program gives different random draws from loading that file in a fresh program. In a first load, each achievement project is begun, and a title drawn, as it is made. A later load keeps the existing projects and skips those draws. A reloaded game should play out the same either way.

Today, LoadAchievement resets a project only when the file lacks its tag. In a program's first load, the project is made while it is read, and making it begins it, which draws a title from the generator. After a previous game, the project objects already exist, so that draw never happens. Every later random draw in the load then shifts. The simulation already counts the games it has started, and StartedAfterAnother tells me whether this start followed another one. So I call project->Reset() at the top of LoadAchievement only in that case. That reproduces the draw where a first load would make it, and leaves the first load untouched. Resetting unconditionally would add an extra draw to a first load, which is why I don't.

When the tag is missing after another game, the project resets twice. I believe that matches a first load, which makes the project and then resets it, but this needs checking. The figure in ResetFigure gets the same treatment. A test should load one file in a fresh program and again after a played game, then compare the resulting state and draws.